When git's porcelain status reports a HEAD it cannot name as a branch, either "(unknown)" for an invalid ref or "(null)" for a ref outside refs/heads such as a tag, the parser takes that placeholder text as a real branch name. These cases should be treated as having no branch, as a detached HEAD already is.

In read_header, the "branch.head" key sets head.branch to std::nullopt only when the value is exactly "(detached)". Any other value becomes the branch name. Git has more placeholders for a HEAD that names no branch: "(unknown)" when HEAD points at a ref that is not a valid name, and "(null)" when it points at a ref outside refs/heads. Today those come through as the literal strings "(unknown)" and "(null)", so anything reading HeadState sees a bogus branch. The fix is to widen the check to all three placeholders and give each the same nullopt result. I'll keep it as a plain comparison list with a comment saying what each placeholder means. A more general rule, such as treating every parenthesised value as a placeholder, could swallow names it shouldn't.

Tests should add a case for "(unknown)" and one for "(null)", each paired with "# branch.oid (initial)". Both should expect every optional field to be empty, the counts to be zero, and the flags to be false. The existing detached-head and named-branch cases stay as regression checks. Whether callers show a no-branch HEAD differently from a detached one probably needs a look.